When a single file takes a long time to process during an extraction run, the progress text just sits on the usual counter and looks frozen. Users should see a "please wait patiently" message naming the current file number, and the text should return to "Progress Bar" once the run finishes.

Today the run updates the progress text per file but says nothing extra when one file drags on. A large HTML page can take a long time to parse, and the UI gives no sign that work is still going on. The test comment mentions a 15 ms wait in the run. I probably want to hook a patience message onto that wait: if a file has not finished by then, set the text to "Please wait patiently.. Processing file N of M". The counts should be 1-based, so the second of two files reads "file 2 of 2". This needs a look at how the run schedules work and reports progress.

The edge cases are quick files, which should probably not trigger the message, and the end of the run, where the final text must be reset to "Progress Bar". The test pins down only the end of the run. It uses a quick text file plus an HTML page of at least 8 MiB, built from repeated address blocks, to make sure parsing goes past the wait. It then checks that the recorded progress texts include the patience line for file 2 of 2 and end with "Progress Bar".